The system metrics report a screen that is not the real one. The screen size defaults to 1024 x 768 unless a back end pushes its own, and the work area is that screen minus a guessed 30-pixel taskbar along the bottom. On a real X display with a different resolution, panels on other edges, or a screen resized during the run, forms get centred, sized and kept on screen by the wrong numbers. The screen size, full-screen metrics and work area should follow what the display actually reports, and keep following it as it changes.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from two file-level integers that SetScreenSize fills in, with 1024 x 768 as the fallback. SM_CYFULLSCREEN subtracts an invented TaskBarHeight and the 19-pixel caption from the screen height. SPI_GETWORKAREA builds a rectangle at the origin of full width and height minus that taskbar. None of this knows where panels actually sit or when the screen changes. It only holds a size someone remembered to set.

The display driver is the one place that knows the screen, so I want the metrics to ask it. The driver interface gets a NativeScreen() that returns width, height, work area and pixels per inch. The X11 driver fills it at setup, refreshes it on the root window's ConfigureNotify, and re-reads it on changes to _NET_WORKAREA or _NET_CURRENT_DESKTOP. Because metrics are asked for often, NativeScreen must answer from cached state and not make a round trip to the display. With that in place SetScreenSize is no longer needed and goes away, along with its mention in the header. Any callers or tests that still use it need updating, and the headless driver needs its own NativeScreen. The caption height becomes one named constant shared by SM_CYCAPTION and SM_CYFULLSCREEN. SM_CXFULLSCREEN and SM_CYFULLSCREEN now describe the client area of a window maximised on the work area.

One edge case is a driver with no window manager work area: the work area then falls back to the whole screen. The work area may also not start at the origin, so form placement has to use its Left and Top. Tests should use a fake driver with an offset work area and check that SPI_GETWORKAREA returns that rectangle exactly, that SM_CYFULLSCREEN is its height minus the caption, and that the screen metrics follow a size change.